When a program writes `Y.TrayIcon = LoadPicture(...)`, the picture is let go right after the assignment, and its icon is destroyed with it. The tray control then holds a dead handle, and the notification area has nothing live to show when the icon is added. A picture assigned to TrayIcon should keep its icon alive for as long as that handle is the TrayIcon, and free it when another TrayIcon is assigned or the control terminates. A bare icon handle passed as a number belongs to the program and must be left alone, neither freed nor leaked.

Today SetTrayIcon only stores the integer in tray_icon_ and, once SetSysTray is on, copies it into record_.icon and sends an update. Nothing keeps the picture that owns that handle. When the assignment is a temporary LoadPicture result, the last reference drops at the end of the statement and the icon goes with it. The desktop backend copes somewhat by copying pixels when a record names the icon. But if the icon is added later with SetSysTray(true), the handle sent is already dead, and on a plain notify-area host the icon is simply gone.

The fix is to give the control a shared_ptr<Picture> member, tray_icon_owner_, set from Picture::Owning(handle) in SetTrayIcon. That lookup probably returns the live picture whose handle it is, or nothing for a bare handle. The control does not wrap bare handles or copy icons itself, because a program that passes its own HICON expects to manage it, and destroying it here would be wrong. OnTerminate resets the holder after the delete is sent. Assigning a new TrayIcon, even 0, replaces the holder, so the old picture and its icon go right then. I still need to check that Picture::Owning gives nothing for 0 and for handles no picture owns.

On the desktop side, CopyIconPixels should also remember the handle. Then a later record naming the same freed handle, for example an update after the program destroyed its bare icon, keeps the earlier pixels instead of blanking them. A different dead handle clears the copy.

The host test should cover three cases. First, a picture assigned and released, then replaced by TrayIcon = 0: the icon is alive at the add and gone after the replacement. Second, a picture assigned and released, then terminated: the icon is gone after terminate. Third, a bare handle: the icon is still alive after terminate, and the test destroys it itself. In each case the count of live GDI objects must return to its starting value, and the notify record must carry the same handle that was assigned. The desktop round-trip test should free the program's icon after it is passed and check that the published pixels survive a later update.